Each maintenance-screen test file keeps its own copy of the helpers that open a maintenance screen and close it with a check that it was deleted. The copies can drift apart. Test files should share one definition so that every test opens and closes the screen the same way.

Right now this test file, for the find, filter, report and labels behaviour, defines openScreen and closeScreen in its anonymous namespace. The test file for field rules, Add, Delete, Save and Exit has identical copies. openScreen creates a MaintScreen, shows it and calls Form_Activate. closeScreen guards the screen with a QPointer, closes it, flushes DeferredDelete events and uses QVERIFY to check that the guard is null. The duplication means a fix to one copy, for example one about how the closing prompt is handled, could miss the other.

I'll move both helpers into a shared MaintScreenDriver.h and include it in each file. The bodies should stay as they are, so behaviour does not change. closeScreen uses QVERIFY, so it has to stay a void function in the shared header too. The QPointer and QCoreApplication includes here may then be unused, which is worth a look. Both suites must still pass unchanged, with every screen they open still deleted afterwards.